The video export class and the frame reader class each handle their own raw GStreamer pipeline. Each has its own copy of the error recording, bus error polling and teardown. The copies can drift apart. The two classes should share one owner for pipeline lifetime and error state, and report errors the same way they do today.

Right now VideoExport holds a raw GstElement* pipeline_ and a std::string error_. It has a private fail() that keeps only the first message. It polls errors through popBusError from the PipelineWaits header. Its destructor sets the state to NULL and unrefs. The frame reader class has the same fields and fail(), so the duplication is real. I'm moving both classes onto a BatchPipeline member. That member takes the stall limit at construction, adopts the gst_pipeline_new result, and provides fail(), popBusError() returning an empty string when there is no error, error(), get() and stop(). error() then just forwards to pipeline_.error().

I could add a small shared base class instead. Composition is simpler, though, and keeps the public interface the same. In the header I swap the fields, drop fail(), and include the new header. VideoExport keeps its own stallLimit_ because other code probably still reads it. The callers need changes too: onPadAdded uses pipeline_.get() for gst_bin_add, and every return fail(...) becomes pipeline_.fail(...). A test should check that only the first error message is kept. It should check that open() on a missing file reports the same text as before. It should also check that destroying an export that was never opened does not crash.